The source is out of line with the project's formatter settings. The plan command's option chain in PlanCommand is laid out differently from what the formatter now produces. So do the import command, a one-line StatusBits accessor, the Bitmap factory signatures and the memory-block dump code. As a result, running the formatter produces unrelated churn in every later change to these files. Reviews get noisy and real edits get buried. The code should be reflowed to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave these files untouched.

PlanCommand currently breaks the declaration after `const auto usage =`. The ProjectCommandOptions("plan", output) call then sits on its own line, and the .Others and .Read calls are indented one step under it. The formatter now wants the call to start on the same line as `usage =`. Each chained member call then aligns under that expression, which pushes the whole lambda body far to the right. The logic inside the lambda stays exactly as it is. It parses --path with ParseInteger and rejects anything outside 0 to 255 with the same error text. It forwards other options to ApplyProjectOption and sets haveFocal and haveSensor only when the result is Handled. Only the whitespace moves.

I could hand-tune the layout into something more readable, for example by pulling the lambda into a named local. That would be a code change riding along with a formatting pass, and the next formatter run would still have opinions about it. Accepting the formatter's output as-is is the point: the file becomes a fixed point of the tool. The other files get the same treatment. That means the import command's identical chain, single-line StatusBits::Value, joined Bitmap signatures, include order in the dump file, and brace and one-line `if` style in CMemoryBlock.

There are no edge cases in behaviour. The check is that the build still succeeds, that the existing tests for plan's usage errors (missing --focal, missing --sensor, bad --path) still pass unchanged, and that a second formatter run yields no differences.